The in-place byte reversal used to reverse every block in the sort transform, and to reverse it back in the inverse, should stand on its own. Today it goes through the little-endian load and store helpers, which probably sit later in the header, and on a big-endian host that costs extra swaps per word. The result must stay an exact reversal for every length, including the short leftover middle.

ReverseBytes swaps eight bytes from each end per step while at least 16 remain between lo and hi. It reads each word with LoadLE64, byte-swaps it, and writes it to the opposite end with StoreLE64. A byte-at-a-time loop then finishes the middle. The result is correct, but only by way of the little-endian helpers. Those helpers probably swap internally on a big-endian host, so each word pays for more swaps than it needs. They also appear to be defined below this function, since LoadLE16 follows it, and that ordering needs a look. The need is simpler than the helpers suggest. ByteSwap64 on a raw word reverses its eight bytes in memory whatever the host order. So I copy each word in and out with std::memcpy as it lies, swap it once, and store it crossed over. The host's byte order never enters. The tail loop becomes std::reverse over what is left, which is under 16 bytes.

This needs <algorithm>, and std::memcpy needs <cstring>, which I still have to check is included. The edge cases are n of 0 and 1, where hi - lo starts below 16 and std::reverse gets an empty or one-element range. Lengths just under, at, and just over 16 matter, as do odd lengths that leave a single middle byte fixed. A test should compare ReverseBytes against std::reverse on a copy for every length from 0 through a few dozen, using distinct byte values. It should also check that applying it twice restores the input.